The viewer benchmark reports only a handful of raw timings and no longer answers the questions we now care about. It runs a single search of `???????` and times it together with filling the list. It tries only two sorts. It prints the current resident memory but never the peak. It should also show how the first exact-number search behaves while the background indexes are still being built. It should separate the moment the result count reaches the title from the moment the rows are painted. It should time header clicks coming from every column's order, report the process's peak memory against the file size, and mark each stated target as met or missed.

At the moment the benchmark loads the folder, shows the window and processes events once. It then sets the phone box to `???????` and times `OnOK` as one "search and fill" figure. It clicks surname and then number on the list, and finishes with the 64,000-name combo box. `Report` prints the elapsed milliseconds next to the current RSS, read from `VmRSS` in /proc/self/status by a helper hardwired to that one field. That is not enough to check the targets the viewer is now held to. A user can ask for a number search before the indexes exist. The time to the count in the title differs from the time to painted rows. A sort's cost depends on the order the list was already in. And the memory target is about the peak, not whatever happens to be resident at the end.

For memory, I'll generalise the reader to take a field name, so the same code returns `VmRSS` or `VmHWM`. `ResidentKiB` and `PeakKiB` become thin wrappers over it. At the end I divide the peak by the size of users.Zvon in the folder and compare the ratio with 2.5. That matches the memory target the search bench already uses. If the file size reads as zero, the ratio stays at 0 rather than dividing by zero.

The first search has to land while the build is running. The comment after the first `processEvents` should say so: that is when the window is up and the index build starts. Then I set `9999999`, call `OnOK`, repaint the list and time both together against 30 ms. After that I spin on `Directory().IndexesReady()` with a 1 ms sleep and report how long the build still took. I'd rather not add a hook into the builder just for a bench. Polling is crude but it is honest about wall time.

To split the `???????` search, I connect a lambda to the window's `windowTitleChanged` that records the clock at each change. The last title the search sets is therefore the one that counts. Then `OnOK` plus a repaint gives the painted time, and the gap between the two is held to 50 ms. One edge: if the title never changes, `title_at` stays -1 and the gap figure is meaningless. I'll accept that for a bench. The connection outlives this block, so later title changes would overwrite `title_at`. It is read right away, so that doesn't matter. The tests elsewhere now expect search rows to arrive as inserted rows, not a model reset, which is what makes this split worth measuring.

For sorting, the two fixed clicks give way to a fixed sequence of twenty column indices over the four columns: number, surname, first name, patronymic. I chose it so that pairs of columns follow each other in both directions and several columns are clicked twice in a row, which probably flips direction. Each click plus repaint is reported with the column it came from, or "record order" for the first. The slowest is held to 250 ms, the same figure as the new click target in the search bench. The label is built as a std::string, which needs <string>. `std::max` needs <algorithm> and `QThread::msleep` needs <QThread>.

`Report` gains an optional target string that is appended after the RSS column. Existing calls stay unchanged, with an empty target. The header comment should list the new measurements. A test can't pin down timings. What matters is that the bench still runs end to end on a generated folder and prints every target line with "met" or "MISSED".